The project-file tests cover what the reader accepts and rejects, round trips through the windows, the unsaved-changes prompt and a failed save. Nothing yet checks undo and redo across a realistic editing session. We want a test that follows one user's story: build a project, save it, delete nodes, duplicate an alternative and edit it, then undo everything back to the start through the "Edición" menu and redo it all to the end. After each step the tree, its cells and both reports must match what they were the first time. The window's modified mark must be clear only at the saved point. This protects users who undo past a save.

Today the test class drives a MainWindow through files: it opens, saves and closes projects, answers the unsaved-changes prompt and checks a failed save. It already has helpers that capture a project window's state as a list of strings (stateOf), add flows and alternatives, and type into a table. No test walks the undo stack of one project over many mixed edits, and none checks that the window-modified flag follows the clean index of that stack once a save sits in the middle. That is the gap I want to close. Unit tests of single commands would not catch a command that restores the tree but leaves a cell, the description column or a report stale after several undos.

My plan is to record a snapshot after every user-visible step and then replay. I keep the project window and a list of states as members so small helpers can share them. record() processes pending events, appends stateOf(story) and checks that undoStack()->index() equals the number of states minus one. That ties each recorded step to exactly one entry on the stack. If some edit pushed two commands, or none, the test fails at that step rather than later during replay. step() wraps a call that returns the new item, so one line both makes a node and records it. typeCells() types the non-empty cells from row 0 the way a user does. Enter commits and moves down, so after each cell I check that the current row is the next one, clamped to the last row, and each cell counts as one step.

The story builds a purchase with a sales annuity and a second flow, then a rental alternative with a rate and a fee. I check the description texts on the way, for example "Anualidad 3 500.00 × 5 desde 1" with its non-breaking space and "N = 0, i = 0.08", so the formatting stays pinned. Calling showComparison first means the reports are part of every snapshot. I then save to a file in the temporary folder, note that index as the saved one, and check that the window is no longer modified.

The edits after the save mix input paths on purpose. Supr on a focused tree deletes the sales flow, and I check that the selection moves to the purchase alternative and that the undo text reads "&Deshacer Eliminar «Ventas»". A second Supr removes the whole first alternative, and then the panel should show "Alquiler". Duplicating the rental through commands() should give "Alquiler (copia)", which I edit further. Its copied fee must carry the same name as the original. Finally removeNode on the original fee has to succeed.

Replay uses the real actions found by name, action_Deshacer and action_Rehacer, not the stack directly, because the menu is what users press. Undo runs from the second-to-last state down to index 0, and redo runs from 1 up to the last. After each trigger I process events, compare the full state, and require isWindowModified to be false only at the saved index. At each end the action must be disabled. Both edges matter. At index 0 the untouched new project must still count as modified relative to the save. Redo must land cleanly back on the saved state, not just undo.

I need QUndoStack included for index(). Setting the main window active and focusing the tree make the key clicks reach the delete shortcut. processEvents in record matters because some updates are probably queued. The blank line removed in the other test file is unrelated tidying.